Several source files do not match the project's formatting style. Long lines run past the column limit, and the columns in the line-type name table do not line up. I want these files brought into line with the formatter so that later changes show only real edits. No behaviour should change.

The kLineTypes table maps 19 LibreCAD line-type names to host line-type numbers, laid out four pairs per row. Its alignment is uneven. The wider entries, such as {"DashDotLineX2", 8}, push the columns after them out of line, so the rows do not match each other. I am re-padding the rows so each column lines up under its widest entry. Every name, every number, the order and the array size of 19 stay exactly as they are. The comment above the table, about CenterLine and BorderLine, also stays as it is.

The same formatting pass covers the other files. In the test, the arc Shape return and the longer entries of the kinds initializer list break to one element per line. In the change writer, the Meet size expression, the PutLook LTYPE insert, the LayerName ternary and the blinking loop in Sync are wrapped. I am applying the formatter rather than hand-tuning each spot, because hand edits would drift again. This is a layout-only change, so I add no new test. The existing round-trip test, which checks that DashLine maps to 1 and CenterLine2 maps to 8, should still pass unchanged, and that confirms the table values were not disturbed.